The runner tests reach the list file and the folders through one process-wide platform object. To make a list-file read fail, or to raise a signal just before a read or save, each test wraps that global in a local forwarding subclass and installs it for the test's scope. The command line is run against whatever happens to be installed globally. I want the runner tests to hand their file tree, clocks, list-file access and terminal straight to the command. Fault hooks on the list file should be per-test state on the fixture, so nothing global is swapped and the tests keep checking the same behaviour.

Today the runner test file defines its own `ListFilePlatform`, a `ForwardingPlatform` subclass. It overrides `ReadWholeFile` and `WriteFileAtomically` to run an optional `m_beforeRead`/`m_beforeWrite` hook, and it can return a chosen `m_nReadErrno` from the read. Tests like `ListFileThatCannotBeReadSaysWhy` and `InterruptsWhileTheListIsReadOrSaved` build one around `m_platform`, install it with `ScopedPlatform`, and then call `RunCommandLine` with `nullptr` for the progress sink. The command then finds its platform through the global. Elsewhere the fixture sets `m_platform.m_beforeCopy` to let "another program" edit the list mid-copy, and one test passes `Platform()` explicitly along with a report pointer.

The project is dropping the single `IPlatform`. The runner header now includes `LocalServices.h` and `ExitStatus.h` instead of `platform.h`, and `CRunnerInterrupts` now takes an `ITerminal`. So `RunCommandLine` probably takes a `CServices` bundle: a file tree, a system clock, the user's files and a terminal. The startup tests already do this with `FaultUserFiles`, which carries `m_nRenameFailures`, `m_strWriteFailPath` and `m_nWriteFailures`. The runner tests are the other half of that move. I need to check that `FaultUserFiles` also has `m_beforeRead`, `m_beforeWrite` and `m_nReadErrno`, because the local class I'm deleting had exactly those. If it lacks them, I add them there rather than keeping a runner-only copy.

I'll give the fixture a `FaultUserFiles m_files` and a `Services()` helper that returns `{m_tree, m_system, m_files, LocalTerminal()}`. `Run` and every direct `RunCommandLine` call then pass `nullptr, false, Services()` explicitly. I prefer this to keeping a scoped global install because the global hides which object the command really uses. It also means a leftover hook or errno could leak to the next test if scoping slips, and here each test's fixture owns its faults. The copy hook moves from `m_platform.m_beforeCopy` to `m_tree.m_beforeCopy`, since copying now belongs to the file tree. That assumes `EngineTest` exposes `m_tree` and `m_system` with that hook, which I should confirm. The terminal stays the local one so that the real SIGINT/SIGTERM handlers still catch `::raise`.

There are two edge cases. In `ListFileThatCannotBeReadSaysWhy` the loop sets `m_files.m_nReadErrno` for each case. It used to build a fresh platform per iteration, so now the fixture field carries over between cases. Each case assigns it anyway, so that is fine, but nothing resets it afterwards within the test. In the interrupt test, clearing `m_beforeRead` before setting `m_beforeWrite` matters. Otherwise the second run would stop at the read and never reach the save.

The kill hooks also have to fire on the paths the runner really uses. Those are reading the list and the final atomic save. If the runner reads through the file tree rather than the user-files service, the hooks silently won't fire and the test would fail on the exit status. The `kExitInterrupted` and `kExitUsage` expectations still hold, and the `ExitStatus.h` include should cover them.

The tests should keep pinning what they did before. An unreadable list still gives `kExitUsage` and a message naming the path and reason. A signal during the read gives `kExitInterrupted` with no destination created. A signal during the save gives `kExitInterrupted` with the file copied and the count of one saved. An edit made by another program during the copy is kept after the run saves.